Every place that loads the draw history (the date picker, stepping between draws, history search, uploading, and exporting days) carries its own copy of the same block: read the records, and if the draws file is missing or unreadable, show the error and give up. This should be one shared behaviour, so that every caller reports a bad draws file the same way and any change to that handling is made once.

Today DrawNavigator::showPickedDraw and DrawNavigator::step each wrap history_.records() in a try/catch on DrawsFileError. The catch shows e.what() through Dialogs::current().showError and returns. HistorySearchController::search and the two DrawsFileTools routines, uploadAll and exportDays, have the same block word for word. I want a free function in the zp namespace, next to showDrawLabels, that takes the DrawHistory and fills a QList<DrawRecord> by reference. It returns true on success, and false after it has shown the error. Each caller then becomes "if it fails, return". I considered a function that returns std::optional<QList<DrawRecord>>, but the callers already declare the list before the read, so a bool with an out-parameter changes the least.

The function has to keep the old behaviour exactly. It catches only DrawsFileError, converts the message with QString::fromUtf8, and does nothing after a failure except return. The declaration goes in the shared header so the search controller and the file tools can call it. I should check that those files include that header. A test should pin down two cases. With an unreadable draws file, the error dialog appears once and the caller stops before using the records. With a good file, the records come back unchanged.